The calculator window is laid out at a fixed 15 twips per pixel. When the desktop font is larger, each caption grows on its own and runs into its neighbour, and text boxes stay too short for their text. The window takes the desktop's colours, so on a dark theme the coloured text is hard to read. The pictures and icon look blurry on high-DPI screens, and loading them slows start-up. Screen readers don't announce the window as a window or give the boxes' units. Ctrl+C in the result box copies nothing unless the text is selected first.

Today `Place` turns the table's twips into pixels at the fixed factor in `TwipsToPixels`. For labels and the check box it widens the control to its `sizeHint` when the font doesn't fit. That growth is per control, so a wider "Flow" label simply overlaps whatever sits to its right. Text boxes and the button never grow at all. `setFixedSize` uses the same fixed factor, so the window doesn't grow either. Pictures come from `QPixmap(entry.resource)` at their native size, the icon comes from an .ico, and the palette is whatever the desktop supplies.

Growing each control on its own can't keep the table's proportions. Instead I'll compute one factor for the whole window. The factor is at least 1.0. For each caption (label, check box, button) it must cover the caption's hint width plus a few spare pixels over its table width, and its hint height over its table height. For each text box it must cover the hint height over the table height. Every control, the line and the client size are then placed at that factor. This keeps the control table as the single source of geometry rather than bringing in Qt layouts. It needs two phases. Creation names and colours each control and records it with its row in `laidOut_`, which is what `Keep` does. `LayOut` then runs once everything exists, because size hints depend on the text and font already being set. The fixed palette must also be set before the controls are created so they inherit it and their hints match.

Picture size now depends on the factor, so pictures have to be drawn in `LayOut`, not at creation. I'll render them from SVG with `QSvgRenderer` at the control's size times `devicePixelRatioF()`, which keeps them sharp. This also avoids Qt 6.4's image reader, which loads every image plugin even for a PNG. The icon is rendered the same way at the usual theme sizes on a transparent background. Pictures get a white fill.

The render is always stretched to the whole pixmap, so the `stretched` flag only affects the label's scaling. The device pixel ratio is read at construction, and a later move to a screen with another ratio won't re-render; I'll leave that for now.

The table's text colours were chosen against a light face. So the window gets a fixed light palette with button colour EF EF EF, which gives dark text and white fields.

For accessibility, I'll install an accessibility factory once, through a function-local static. It answers only for "quorvane::Quorvane" and wraps the window in a `QAccessibleWidget` with the Window role. The row gains a `description` field, set as the accessible description, for the boxes' units.

For copying, `P` gets the event filter. Ctrl+C with no selection puts the whole text on the clipboard; a selection still copies normally. The filter now returns early on anything that isn't a key press, with the Alt+C handling kept ahead of that check.

Several other places have to change too. The header gains `TwipsFactor`, `Keep`, `LayOut`, `laidOut_` and `twipsFactor_`, and drops `CreateLabel`. `TwipsToPixels` needs a form that takes a factor, which still needs a look. `NumberFormatOf`, `UserNumberFormat` and `SetApplicationInfo` move out of this file: the number format functions go behind `number_format.h`, and the application info probably goes into an application header. The build also has to link Qt SVG.

The tests should check every control's position and size at `window->TwipsFactor()`. They should build a window at a large font and check that the captions fit, don't overlap, and that the factor is above 1. They should check the WCAG contrast of the text colours against the new palette, the Window role, the box descriptions, and that Ctrl+C in an unselected result box fills the clipboard.